The game renders as fast as it can and never waits for the display's refresh. That causes tearing and burns CPU and GPU needlessly. Frames should keep step with the display by default, while settings or a particular run can still ask for unpaced presentation.

Right now DDeviceGL::Create calls SDL_GL_SetSwapInterval(0) on the current context right after grabbing the window. Present's comment assumes the swap is never held back. So vsync is forced off in the device, and nothing higher up can choose otherwise. The pacing choice belongs with whoever reads the settings and run options. The application class is getting a ReadFramePacing step whose stated default is to keep step with the display. I am taking the hard-coded interval out of the device rather than adding a parameter to Create. That keeps the device unaware of settings, and it lets pacing be changed later without rebuilding the device.

Present's comment changes to say the window's pacing decides whether the swap waits. Still to check: that ReadFramePacing sets the interval only after the GL context exists. It should also handle drivers that reject an interval by falling back cleanly. Because frames may now be held back, per-frame input work must not assume a fixed rate. That is probably why HandleMouse starts taking the elapsed milliseconds to move the pads' sticks. A test should confirm that the device no longer touches the swap interval. It should also confirm that stick movement scales with elapsed time rather than the frame count.